Line (multi-board) runs keep their own list of operations, separate from the single-board one. A restart cannot be requested across a line, and a line reset has no default time limit where a single-board reset does. Line runs should offer the same operations, names and defaults as single-board runs.

Today `LineCommand` turns the command into `line::Operation` with a chain of comparisons. Erase, Load and Reset map to their own values and everything else becomes EraseLoad. The printer names a board's operation through `line::OperationName`. `line::Operation` has no Restart, so a restart cannot be carried into a line run. The service path already maps commands to `BoardOperation`, and `LineJob` converts back into it anyway. The cleanest fix is to drop `line::Operation` and let `LineSettings` hold `BoardOperation` directly, with one shared mapping from command to operation. Here I use `BoardOperationOf(cl_.command)` with EraseLoad as the fallback, so the default stays as it is. I use `BoardOperationName` for the text, and I still need to check that it gives the same strings, such as "erase-load".

Other code has to change with this. `LineJob` must treat Restart like Reset: it sends no flash and drops no terminal text. `Station::ReadImage` must skip the file for Restart. `FillSettings` should give a reset the reset time limit, which means that constant has to move out of the service command so both can use it. Tests should check three things. A line restart reads no image. A line reset gets the reset limit unless `--timeout` is given. The printed operation names stay unchanged.